A month's slip file can already be read once and queried by slip, including which slips name an account. Callers that work line by line cannot do the same. They need to count the file's complete lines, fetch any line's stored bytes, list the lines naming a given account, and find which slip holds a line and where it sits in it. All of this should work without re-reading the file.

Today MonthSlips keeps a per-line index, `lines_`, with offsets and debit and credit name numbers, plus a list of slip extents. Its public queries are all slip-based: Lines(slip) and SlipsNaming. SlipsNaming builds a per-name table of SameAccount matches inline. A line-level account query needs that same table, so I am pulling it out into a private NamesNaming helper and having both SlipsNaming and a new LinesNaming use it. LinesNaming then scans `lines_` in file order and keeps an index wherever either name matches. It returns 32-bit indices, which is fine because the class already relies on line numbers fitting in 32 bits.

LineBytes reopens a RecordStream over the stored bytes, seeks to the indexed offset and dereferences ReadSlipLineBytes directly. Only complete lines are indexed, so the read should not fail. SourceOf does an upper_bound on each slip's firstLine and steps back by one. That is correct only because slips cover the lines in order with no gaps, and it needs slips_ to be non-empty and the line to be in range. Tests should check the first and last line of each slip, a line whose debit and credit both match (it must appear once), and that LineCount equals the sum of the slip lengths. The header needs posting_sources.h for PostingSource, and probably <algorithm> in the source file.